The editor benchmark does not measure what a person notices on a really long poem. Its poems use no font family, so they are not stored the way typed text is, and its QTextEdit peer lays out the same text in a different font and size. Its "stored" time depends on a context-wide save signal rather than on the pane's own save. Nothing shows how long a single key press blocks the window on a poem of 20,000 lines. I want a fair peer, a save time taken from the pane's edit session, and a 20,000-line measure of how long a key holds the window's thread.

Today makePoem builds runs at 17 points with no family, but the editor stores typed text in its own family. So the poem being timed is not what a user's archive holds, and layout and shaping costs can differ. I'll set the family from EditorFonts::editorFont(17) on the plain format. The bold format is copied from it and so picks the family up too.

The peer is a plain QTextEdit given PoemRichText::decode(bytes). The pane lays out points as one device-independent pixel each, while the QTextEdit turns points into pixels through the screen's DPI. So the peer's lines can have a different length and glyphs of a different size, and the ratio printed between them is skewed. I'll add a peerDocument helper. It decodes the bytes, sets a default font of the editor family at 17 pixels, and rewrites every fragment's FontPointSize as FontPixelSize, rounding with lround and skipping image formats. Changing formats while walking the fragments would invalidate the iteration, so I'll collect cursor and format pairs first and apply them in a single edit block. Undo is turned off during the rewrite so the peer starts with a clean undo stack. Both the plain-key run and the on-screen run need this helper.

The stored time is currently taken from the viewContext's didSave. Any save in that context would count, and it is not clear that the pane's save for this key is the one that fires it. The pane's edit session is the right source, so I'll connect to PoemEditSession::saved through pane->session(). The painted measurement also has to wait for that save. Otherwise the next key can arrive before the last one is stored, and stored falls back to -1. typeAndWaitForFrame gets an optional done predicate that defaults to true, so the peer's calls stay unchanged. It keeps running the event loop until done returns true, giving up after 5 seconds of elapsed time. The header text needs rewording to say that keys come "not before the last one is saved". The write-back description should also say that an in-memory store writes on the window's thread.

The new part is a run at 20,000 lines with 50 pictures. What matters there is the longest stretch the GUI thread spends away from the event loop, not the time to the paint. heldForKey starts a BenchSupport::StretchMeter, sends the key press and release, and runs the loop until the save is reported (giving up after 10 seconds). It then runs the loop for 150 ms more, so that late spelling marks and the caret scroll are counted. heldRun opens the poem on disk and then waits until the editor is laid out and the highlighter is no longer marking in steps, with a 120-second cap. Keys typed during the initial layout would otherwise measure that layout instead. It shows the peer at the same window size with its cursor in the middle of the text, sends 20 keys to each in turn, and reports the pane's median and longest stretch, the peer's median, and the open time.

For a sanity check, after the run the stored text has to be exactly keys characters longer and the view context must have no pending changes. If either fails, I print to stderr instead of aborting, as the existing runs do. StretchMeter probably has to be added to BenchSupport, and the editor probably needs to expose isLaidOut, spellHighlighter and isMarkingInSteps. Those other files still need a look.

main accepts 20000 as the size argument and runs three repetitions, with the load printed before and after, the same as for the other sizes. A test should check that the peer document has no point sizes left and carries pixel sizes equal to the rounded points, and that the stored time is always set once the wait returns.